The program now reports on stderr when the phonetic font cannot be found. Tests that launch the real program inside a private temporary folder never give that folder the font, so every start would complain. Started programs should find the font the way the launcher provides it. The folder checks should still hold, including the read-only folder case.

The test helper `Start` sets the working directory to the test's private folder and launches the program. That folder holds only what the test builds, usually save.db. The program looks for `./res/triphibian.ttf` relative to where it runs, and it now goes through `RegisterPhoneticFont`, which complains when the font is missing. So each start from these tests would produce that warning. I'll give the folder a res/ directory with a symlink to the build's font, resolved from the test's own working directory. Linking instead of copying keeps it cheap and leaves only one font file to track. I'll skip the step when the font already exists, so repeated starts in the same folder don't fail. The helper returns false when the folder can't be changed.

There is an edge case: the ReadOnlyFolder case makes the folder immutable before the program starts. The font therefore has to be placed first, so I'll make `GiveFont` public and static and call it in that setup before `MakeImmutable`. The `SameBytes` check currently expects exactly one directory entry. It should now expect exactly "res" and "save.db". That still fails on a stray journal, which is what it pins down.